Windows are opened by their designer name as a plain string ("Form5"). A misspelt name, or a window missing from the registration table, fails silently: the button is pressed and nothing opens. Nobody notices until a user clicks it. Names should be checked by the compiler where possible. A window with no registered opener should be a loud fault that names the window, both when it is opened and at program start-up.

Right now WindowTable keeps a static QHash keyed by QString. openWindow looks up the name and calls the opener only if one exists, so an unknown or unregistered name does nothing. Any string compiles, and the set of windows is not written down anywhere. registerProgramWindows registers nine names, Form2 through Form10. If one of them is dropped, or a caller mistypes a name, the result is just a dead button. I want a closed set of ids, one per window that other windows open, so that typos are caught at compile time. I also need a list of all ids, so the table can be checked as a whole. I'm keeping the designer name, because the error messages should say "Form5". It is computed from the id as Form plus the index plus 2. That only holds while the enum stays in Form2..Form10 order, which is worth a comment.

openWindow should throw std::logic_error naming the window instead of returning quietly. I'm not adding a new function for this because the behaviour itself has to change. I'm also adding a start-up check that throws for the first id with no opener, and registerProgramWindows calls it last. Every caller has to move from strings to ids: app registration, the benchmark, and the tests. The task-menu test can register all ids. The WindowTable test needs clear() first, so that openWindow of an unregistered Form4 throws and requireEveryWindow names Form2. It should still check that re-registering Form5 replaces the earlier opener.